The codec comparison in the map does not measure the ADPCM the compile actually stores. When the compile runs a searching ADPCM encoder at a nonzero quality level, the meter cannot use the import's bytes and runs its own default-quality encoder instead. The ADPCM column then reports a different encoder from the one in the image. The meter is also slow on long sounds, because it encodes and decodes every compared codec for every block. The map's figures should be what the chip plays of the image, at the compile's quality, and should be the same however the sound is split into blocks.

Today `CodecMeter` holds one lane per compared codec, each with its own `CodecState`, a playback state and byte and noise sums. For every block, `MeterCodecs` adds up the signal. Then each lane encodes the block, or takes the import's bytes when the kind matches, decodes them with the chip's decoder and the image's tables, and adds the squared error. The import passes its bytes only if the codec is not ADPCM or `adpcmQuality` is 0. A searching encoder gives its codes some samples late, so a block's bytes do not line up with that block's samples. In that case the ADPCM lane's encoder, never started with a search, reports plain-encoder figures instead of the stored sound's.

The fix for ADPCM is to accept late codes rather than avoid them. I'll keep a `waiting` queue of samples that have no code yet. Each block's codes answer the waiting samples first, then this block's samples, and any samples left over join the queue. Codes beyond the samples can only be the padding nibble at the very end, so they are not compared. When the sound is not ADPCM, the meter runs its own ADPCM encoder at the compile's quality, so `CodecMeter` takes that quality. I start the search lazily, only on a block with no ADPCM bytes given, since its state is large and an ADPCM sound never needs it. I considered re-encoding at quality 0 and reporting that, but that is the current wrong answer.

For speed, the one-value-per-sample codecs need no bytes when samples are within 16 bits. PCM16 is exact, so its noise is zero. PCM8 truncates toward zero, so its error is the low 8 bits of the magnitude. u-law biases the magnitude by 132, keeps the leading one and the four bits below it, and plays the middle of the interval, with the biased value capped at 32767. A negative sample's error is the negation of the positive one, which the square ignores, and -32768 works out through the cap and the mask. Samples outside 16 bits take the slow path: the real encoder and decoder on the whole block.

ADPCM playback becomes a table, indexed by step index times 16 plus code, giving the delta and the next row. I'll build each delta by decoding one nibble from the far end of the predictor's range, so the limit does not cut it. Each step is then one load, a sum and a clamp. The player has to handle a start on an odd nibble, the low half of a byte, because the waiting samples can end mid-byte. The bytes for the value lanes come from `codec->bytes(n)`. The ADPCM lane counts the size actually given, which sums to the same total once the last block flushes.

Other files change with this. The header gets an `EncodedBlock`, a `last` flag on `MeterCodecs`, fixed per-column arrays in place of lanes, and a public `ImageTables` for the tests. `StreamBlocks` must always pass its bytes and `last`. `ImportWave` constructs the meter with `s.AdpcmQuality`. Existing callers of `MeterCodecs` need the new argument.

Tests should compare every column's SNR with a reference. The reference encodes the whole sound at the given quality and decodes it with the image's decoder. The comparison should cover several qualities, block sizes and own kinds, including none, and should show identical figures across block splits. A separate unit test should check each difference function against the real encoder and decoder for every 16-bit value.